The desktop lyrics window trusts any value in its settings section that parses as a number. A hand-edited or damaged file with entries such as "1e300", "nan", "inf" or a huge negative colour gets accepted. The window can be placed nowhere sensible, and colours are taken from values no colour can hold. The colour window and the main window's startup check each judge these same entries their own way, so they can disagree. Corrupt or out-of-range entries should count as missing: the window should fall back to its defaults and store sane values again.

Today FrmLrc reads Color1, Color2, fontSize, Center and Top through one helper, numberSetting. It trims the text, calls toDouble, and returns the value whenever that parse succeeds. The problem is that toDouble succeeds on far more than a sane setting. It accepts "1e300", and probably "nan" and "inf" too. The colour path then casts that double straight to qint64 for colourOfValue, which for infinity, NaN or a value beyond the qint64 range has no meaningful result. Center and Top take whatever came back. A Center of 1e300 is treated as a real stored place, so prepareForSong never rewrites it with half the screen width. fontSize already has a bounds check, so "-1e300" falls back, but only because of that one ad hoc comparison.

I want each kind of setting to have its own meaning of valid, in one shared place: a shell-level SettingNumber header. placeTwips answers whether a text is a usable position in twips. colourNumber gives an integral colour value as qint64, so no double-to-qint64 cast is left in FrmLrc. numberWithin returns a number only inside a closed range, and for fontSize that range is 0 to kSizeCount - 1. That matches the old test of at least 0 and below kSizeCount. I keep a small placeSetting wrapper locally so that readPlace and the "is it missing" checks in prepareForSong stay short. Patching numberSetting with extra isfinite checks would fix only this file. That is not enough, because two other readers of the same keys exist.

Those readers also have to change, or the windows will disagree. FrmColor reads Color1 with toLongLong, which is a different rule from FrmLrc's, so one window could show a stored colour while the other falls back to its default. It should use colourNumber too. FrmMain::placeDesktopLyrics decides with its own isNumber whether to seed Center and Top. If it kept accepting "1e300" while FrmLrc rejected it, the startup seeding and the lyrics window would treat the same entry differently. It becomes isPlace built on placeTwips.

Several edge cases need to hold. A rejected colour must behave exactly like an absent one: the default is shown and then written back, so Color1 ends up as "255". Rejected Center and Top must make prepareForSong write half the screen width in twips and "1250". The window must then actually sit there, not at some clamped remnant of the bad value. The exact limits placeTwips uses probably need a look, so that genuine off-screen positions stay readable. The existing test that brings back a place off every screen depends on that.

The test should write "1e300" to Center, "nan" to Top, "-99999999999999999999" to Color1, "inf" to Color2 and "-1e300" to fontSize. It then checks that the colours are the defaults (255,0,0) and (255,0,255) and that Color1 is stored as "255". The height should match the default size index. After prepareForSong, Center and Top should hold their seeded values, the window's y should be twipsToPixels(1250), and it should be horizontally centred to within a pixel.